After a first click on a point starts a joint, panning the view ends with a left-button release somewhere. If that release lands on another point, a joint to that point is drawn by mistake. Only a drag that starts on the joint's own point should complete it.

Right now mouseReleaseEvent treats any left-button release as the end of a drag whenever m_tempJoint exists. It looks up pointAt at the release position and calls pointClicked if that point is not joint().a. That was meant for press-on-point, drag, release-on-point. But once the first click has created the temporary joint, a later left-button pan also ends in a release. Landing that release on a point silently joins it. The release handler can't tell a drag that started the joint apart from any other drag.

I'll remember which point's press began the temporary joint by setting m_dragFrom in pointClicked when addTempJoint runs. On a left release I take it and clear it with std::exchange. I only join when it is set and still equals m_tempJoint->joint().a. Clearing it on every left release makes it a one-shot: after the first release, later pans see null. Non-left releases ignore it and leave it set. I don't add a check in the pan code itself, because the release is the only place where the unwanted join happens. The test should drag point to point, then click a point and pan onto a third square, and check that the joint count stays 1.